Photos taken with the camera held sideways or upside down look wrong in the preview. The picture and the size shown for it follow how the JPEG is stored, not how the EXIF orientation says it should be seen. A portrait photo shows up lying on its side, with width and height swapped. The preview should show every photo the way any ordinary viewer does: upright, with its upright dimensions. This should hold whether the preview comes from the embedded EXIF thumbnail or from decoding the whole picture.

Today `LoadPreviewSource` first tries `LoadFromThumbnail`, which opens the file itself through a `TImgData` and `ReadJpeg(path, 7)`. It takes the EXIF thumbnail and the stated width and height. If that fails, it decodes the whole file scaled down, recording the full size it reports. Neither path looks at the EXIF orientation. Both the picture and `StatedSize` come back as stored, so anything with orientation 2 to 8 is shown mirrored or rotated, and for 5 to 8 with the dimensions swapped.

I want the orientation for both paths, so I read the segments once in `LoadPreviewSource`. That read asks for all parts plus `kPartOrientation`, and the result goes by reference into `LoadFromThumbnail`, which then only checks `HasThumbnail` and decodes. If the read throws, I `Reset` the data and carry on. The whole-file decode still reports what is wrong with the file, and `Orientation()` on empty data should give 1, so nothing turns. After either path I turn the picture upright with `TurnUpright` and map the size with `UprightSize` from the orientation helpers. Turning once at the end keeps both paths alike, and I avoid pushing orientation into each path on its own.

The scaled decode needs care. `PreviewSize` must be chosen on the upright dimensions, or a portrait photo would be bounded on the wrong side. So the callback maps the full size upright, applies `PreviewSize`, and maps the result back to stored orientation for the decoder. `StatedSize` stays as stored there, since the final `UprightSize` call turns it. For orientations that only mirror, `UprightSize` should leave sizes unchanged. A test should feed a marked picture in all eight orientations, with and without a usable thumbnail. It should check that the preview looks upright, for example red at top-left and green at top-right, and that `StatedSize` is the upright size. A file whose EXIF will not parse should still preview from the whole picture.